The question editor's control members have cryptic, inconsistent names such as QuestionLbl, lblTotalRecs, Gotxt, Headercmd, Command1 and CreateNewlcmd. The casing varies and the suffixes are mixed, and some names say nothing about what the control does. That makes the editor's code, the benchmarks and any test that reaches into the widget hard to read and easy to get wrong. The controls should have consistent camelCase names that describe their purpose, and their Qt object names should match. The sibling windows (picture attach, exam properties) should follow the same convention. Layout and behaviour must not change.

Today QuestionEditor declares its controls as public-ish members with names like QuestionTxt, TFOpt, ChoiceLbl, AnswerChk, QTypeFra, addpicturecmd, cmdBack and Exitcmd. BuildControls creates each one with Make or MakeLabel, passing an object name that is the same string, and then places it in twips. The names mix prefix and suffix styles. A few of them, such as Command1, Headercmd, Newcmd and CreateNewlcmd, don't tell a reader which button stores, which opens the exam properties, which adds and which clears. The comment above them only says they are "named as in the design" and that indices 0 to 4 stand for A to E.

I'll rename every control member to a descriptive camelCase name. QuestionLbl becomes questionLabel, lblTotalRecs becomes countLabel, the text fields become …Box, and the buttons become …Button. Command1, Newcmd, CreateNewlcmd and Headercmd become storeButton, addButton, clearButton and propertiesButton. Before I fix those four names I still need to check each button's handler in the implementation so the name really matches what it does. Arrays keep their sizes and index meaning, so indices 0 to 4 are still A to E, and trueFalseOptions[0] is still False. I'm keeping the slot names (AnswerChk_Click, gocmd_Click and the rest) as they are. Renaming them too would widen the change into every connection and caller, and the member names are what readers trip over most. Positions, tooltips, hide calls and buddies stay exactly the same.

The object name strings passed to Make change together with the members, including the indexed forms built by Indexed and literals like "trueFalseOptions(0)". Anything that looks controls up by object name therefore breaks silently rather than at compile time, and that needs a look: findChild calls, style sheets, saved settings. Direct member uses fail to compile, which is helpful. The benchmarks read editor->countLabel and editor->goBox, so they need updating. PictureAttachWindow and ExamPropertiesWindow get the same treatment for consistency, along with ExamPropertiesWindow's fHeaderRec and fChanged fields.

Tests should confirm that each control can be found under its new object name and that labels keep their buddies. Geometry should be unchanged for a few representative controls. The existing behavioural tests and benchmarks should still pass, for example the "1 of N" text in countLabel after opening and navigation through goBox.